Scanned faxes come to the OCR reader with specks of noise: single stray pixels and small scattered clusters. Tesseract reads these as stray characters or punctuation, and the text comes out with junk in it. The specks should be cleared from a page before recognition. Real marks must survive, though. A period or decimal point at fax resolution (204 × 98 dpi) is a solid blot of only three by two pixels, and the end of a stroke can be just one pixel wide. Losing those would change numbers and sentences, which is worse than the noise.

Fax pages go to Tesseract as they come off the scan, so noise pixels get recognised as characters. I want a cleaning step in the picture reader's page preparation, which I'll expose as WithoutSpecks. It takes a 1-bit Leptonica Pix and returns a new cleaned one, held in a PixPointer that owns it. The size threshold is the delicate part. At 204 × 98 dpi a full stop is roughly three pixels wide and two high, so a plain "remove components under N pixels" rule would have to choose between keeping 2 × 2 specks and losing points. My idea is to keep anything that holds a solid 3 × 2 blot, or that is large enough that it reads as ink and not scatter. A morphological opening is the obvious alternative, but on its own it would shave the one-pixel-wide end off a stroke, and those ends have to stay.

So the test pins the boundary down shape by shape, one shape per 10-pixel cell on a 1-bit page, each offset 2 pixels from its cell's corner so nothing touches a neighbour or the edge. Removed: a single pixel, a 2 × 2 square, a diagonal of three inside 3 × 3, and four scattered pixels inside 3 × 3. Kept: a 3 × 2 solid point, a five-pixel plus inside 3 × 3, and a vertical run of four pixels one wide, standing for a stroke's end. The diagonal and scattered cases also check that connectivity isn't counted naively. Under 8-connectivity the diagonal is one component, and it must still go.

The test checks every pixel of every shape in the output, with the shape index in the failure message, and asserts the result is non-null first. The test file will need the Leptonica header and the new PagePreparation header. The picture reader's OCR path will probably need to call the cleaner before it hands the page to Tesseract; I still need to look at where binarisation happens there.